When the server answers the "move dormant customer" request with a 409 conflict, the click handler lets it surface as a generic HTTP failure. A 409 here means the server refused the write. It should be reported as a refused write, so users see a refusal rather than an unexplained error.

Today ButtonColor1Click posts to the dormant-move endpoint through PostWrite with a fresh RequestId. It treats any failure the same way. If PostWrite throws HttpStatusError, that error propagates unchanged whatever the status, so a 409 conflict looks like any other transport or server fault. A 409 on this write means the server deliberately declined the move. Probably other write paths already report that as a RefusedWrite, so the error handling upstream can show a proper refusal message.

I'll declare reply outside a try block and catch HttpStatusError around the PostWrite call. On status 409 I rethrow it as RefusedWrite built from the original error, and I rethrow every other status untouched. The catch is narrow on purpose: only the PostWrite call is wrapped, so failures in Trim, LoadCustomers or LoadCalls are not reclassified. I should check that RefusedWrite has a constructor taking an HttpStatusError. A test should check that a 409 produces RefusedWrite and the customer lists are not reloaded, and that a 500 still comes out as HttpStatusError.